Pressing Ctrl+V in the site-measuring dialog's list of cameras can still take the program down inside Qt's own paste when the clipboard is empty, and other clipboard content is not reduced to plain text. The report's notes box was already fixed for this. The camera list needs the same behaviour: it takes only plain text, ignores empty or non-text clipboard content, and cuts very large pastes to what the box accepts. Both boxes should then be covered by the same clipboard tests.

Today the paste fix lives in `NotesBox`, a `QPlainTextEdit` subclass. It overrides `canInsertFromMimeData` and `insertFromMimeData` to take only plain text, and it cuts the paste against a fixed `kMaxPasted`, allowing for the text kept outside the selection. Only the report window uses it, by handing `buildControls` an `ownControl` hook. That hook also sets the accessible name, and the constructor turns the horizontal scroll bar off. For `ControlKind::NotesBox`, `WindowBuilder` itself still creates a bare `QPlainTextEdit`, and the site-audit dialog's `list_` is one of those. So the dialog keeps Qt's unguarded paste. Patching the dialog with its own hook would copy the report's workaround a second time. Instead I generalise the class into a `PlainTextBox` and have the builder create it for every notes-kind control, which removes the report's hook entirely.

The report-only parts then move into `ReportWindow` after the controls are built: the accessible name and `ScrollBarAlwaysOff`. Probably the camera list should keep normal scrolling, so the base constructor sets neither. The limit becomes a per-instance `pasteLimit_` with a `pasteLimit()` accessor, so each box can differ. The guard where `room <= 0` returns without inserting stays as it is.

The existing test becomes a helper, `pasteEveryContent`. It runs over the notes box and over the dialog's list, found with `findChild` by the object name "list". For that, `showSiteAudit` must become public. Whether the list actually carries that object name, and whether `siteAuditDialog()` exists, still needs a look. For every clipboard content, the test should pin down plain-text-only insertion, and the cut to `pasteLimit()` minus the kept text.